Zoom to fit does not always show the whole drawing. On a cell that has a long text label, the fit sometimes shifts the view and cuts off the end of the text. This happens after a deep zoom with zoom area, after several zoom-ins or zoom-outs, or after pasting the cell into a new window. Running fit a second time fixes it. A fit should frame the drawing the same way every time, exactly as it does on a freshly opened cell, whatever the view showed before. A repeated fit should never move the view.

Right now CCirvoView::OnZoomFit passes cell.GetElementsRect(GetViewKind(), false, nullptr, 20) to m_geo.ZoomFit, or ViewGeometry::EmptyCellRect() when the cell is empty. The element rectangle comes from boxes that the texts stored when they were last drawn. A text keeps its size in pixels, so the logical width of its box depends on the zoom it was drawn at. After a deep zoom the stored label box is far narrower in logical units than it will be at the fit's scale. After a zoom out it is wider. A freshly pasted copy may never have been drawn at a useful scale at all. The fit frames a stale rectangle. The next paint measures the text again at the new scale, so the painted drawing no longer matches what was framed. That is why a second fit looks right.

I considered simply redrawing once before the fit. That is not enough, because the boxes would still be measured at whatever zoom happens to be current. The measurement has to happen at the scale of the fit itself, and that scale depends on the measurement. So I iterate. I measure the drawing once at one logical unit per pixel, from a visible rectangle equal to the client rect. That gives every starting view the same starting point. I fit that rectangle, measure again at the resulting visible rect, and repeat until the rectangle stops changing. The loop lives in a static ViewGeometry::SettledFitRect, which takes the first rectangle and a measuring callback. That lets the geometry unit tests drive it with a synthetic text whose logical width is proportional to the visible width, with no window involved.

On the view side, MeasureDrawing paints the cell into a 1×1 scratch QImage through QPainterCanvas. It uses PrepareCanvas with the given mapping and the text font, so the metrics match the screen drawing. It then reads GetElementsRect back. This assumes DrawCircuit updates the stored text boxes as a side effect; that is probably how the current paint path already works, but I should check it. It costs one drawing per round, so I'll add the fit time to the benchmark next to one window drawing.

There are edge cases. A text wider than the window grows with every fit and never settles. I stop when the largest edge distance between two rounds increases, and I cap the rounds at 32 because convergence is geometric and slow when texts fill most of the width. Rounding can make a change repeat once, so I stop on a strictly larger change, not on an equal one. I also stop on an empty rectangle. An empty cell keeps EmptyCellRect.

The header gains declarations for FitDrawingRect and MeasureDrawing, and ViewGeometry gains SettledFitRect along with a MeasureAt callback type.

The editor test opens label.trz, fits, and records m_rcVisible and the rendered image. It then disturbs the view four ways: zoom area, six zoom-ins, six zoom-outs, and copy-paste into a new 640×480 window. The paste case tracks the rectangle corner to learn the offset. After fitting again, the visible rect must equal the fresh one shifted by that offset. Where there is no shift, the image must be identical. After a render, WidenedForFit of the freshly measured element rect must equal the fitted rect, and a second fit must not move the view. A geometry test checks that, for 40, 200 and 500 pixel labels, measuring at the settled fit reproduces the settled rect. It also checks that the 800 pixel label stops below twice its first extent.